In a two-channel window (MCCA or MCCV) that is showing channel 2, the transformed views draw the measured curve in the graph colour. These are the views drawn from Alt_Y, such as the semi views and Q vs T, and the measured curve of the CA root views. The data view and the CH1/CH2 legend show channel 2 in black, so the colour does not match the channel. The transformed curve should take the shown channel's colour. Channel 1 and the one-channel techniques keep the graph colour.

Today Alt_Curve always passes Curve_Color::Graph to trace_points, and Step_Regression_Curves sets out[1], the measured curve, to Curve_Color::Graph. The transformed views therefore ignore which channel a two-channel window is showing. The data views and the legend draw channel 2 in black, so a user switching to channel 2 sees a transformed curve in the wrong channel's colour. I'll add one small helper, Transformed_Curve_Color. It returns Black when the technique has technique::Channel_Scales and Channel_View is 1, and Graph otherwise. Both curve builders then use it, so the rule lives in one place instead of being duplicated, and other transformed views can reuse it. Keying on Channel_Scales rather than listing MCCA and MCCV keeps it in line with how the technique table marks two-channel techniques. The header comment for Alt_Curve should mention the colour, and the helper needs a declaration.

The regression lines in out[0] stay blue; only the measured curve changes. The test should cover MCCA and MCCV with channel view 1 (Black) and 0 (Graph), and CA and CV (Graph), through Alt_Curve. For the CA techniques it should also check Step_Regression_Curves, confirming that root[0] stays Blue and root[1] follows the channel.